The secret-phrase dialog knows the puzzle types it serves. Callers set a use tag: 1 for a word search, 3 for a criss-cross. The dialog then hard-codes that a criss-cross phrase may hold at most ten distinct characters, and its refusal message has the number 10 written into it. The limit really comes from the criss-cross, where each character becomes one digit, so the dialog should not own it. I want the caller to say how many distinct characters are allowed, or that there is no limit. The dialog should enforce that number and name the same number in its refusal.

Today Ttajenkaform keeps a tag_ with the constants wordSearchUse and crissCrossUse. inputboxtajenkaChange skips the check unless tag_ equals crissCrossUse. When it does check, it compares distinctCharacters against a file-local mostLetters of ten. tooManyLetters() returns a fixed Czech sentence that says 10. So the dialog encodes criss-cross knowledge it has no reason to hold. The setChAsOneLetter comment calls it "the criss-cross setting", and the distinctCharacters comment speaks of "the criss-cross check". Both callers also repeat the same flow: fetch the dialog from host(), set it up, exec it, convert with fromQString, and warn on a code-page refusal.

I'll swap the tag for setLetterLimit/letterLimit, with noLetterLimit as zero meaning no check. The check compares against letterLimit_, and tooManyLetters takes the limit and fills it in through arg. A tag for "criss-cross" plus a configurable number would keep two sources of truth, so the number alone is cleaner. The rule that keeps an over-limit phrase shortenable stays as it is. That rule refuses only when count exceeds the limit and also exceeds the count of lastAccepted_. Zero works as the sentinel because a real limit of zero would be meaningless.

The criss-cross window should pass its own digit count, Tkrspiscisform::digitCount, presumably ten, and the word-search window passes noLetterLimit. Both go through a shared askSecretPhrase helper, which takes the current phrase, the limit and the "ch" flag. I still need to check that the helper keeps the code-page warning the callers raised themselves. The document_host include can probably go from both windows. The header comments get rewritten in terms of the limit. In the tests, the table cases take a limit instead of a tag. The refusal should be compared against the literal sentence with 10, so the test pins the formatted message and not the function's output. The word-search window test now expects letterLimit() to be noLetterLimit.